The text reader has a tag hook that lets a caller be told of every tag and entity that NextToken handles. Nothing needs it any longer. Tests now follow reading through the drawing calls and the journal. The hook should be dropped so the reader's interface and state are only what it really uses.

At present CTextDrawBase has a public SetTagHook that stores a function pointer and a user pointer in m_lpTagHook and m_lpTagHookUser. Inside NextToken, once ReadTag returns something other than kNoTag and m_lpszCurrent has moved past the tag, the hook is called with the tag start and the new position. Its own comment says tests and tools that follow the reading use it. The recording test double can now show what it needs by itself, for example by marking DrawChar entries with " backlog" when IsBackLogMode() is set. So I am taking the hook out completely rather than leaving it as an unused extension point.

I will remove the type alias, the setter, both members, and the one call site in NextToken. The call had no effect on control flow, so the kGoOn handling and the replace-character handling behave the same as before. Any remaining callers of SetTagHook in tests or tools will stop compiling. I still need to search the project for those and move them to the journal. There is no new behaviour to pin down. Existing reading and layout tests should pass unchanged.